The File menu offers a "Wizard(&W)..." command, but this version has no label wizard. Choosing it quietly does nothing, which confuses users. Until the wizard exists, the command should appear greyed out so people can see it is unavailable and not broken.

In TfmMain::CreateActions, FileNewWorkCmd is built with make() like every other File command, with its caption "Wizard(&W)..." and no shortcut. Nothing stops it from being triggered. Since there is no wizard behind it yet, picking it probably has no visible effect. The simplest honest fix is to disable the action right after it is created. I would rather not remove it, because keeping the menu item holds its place in the layout, and enabling it later is a one-line change once the wizard lands. Showing a "not implemented" message box instead would still offer a dead end. I should check whether any code elsewhere enables actions in bulk, such as on document load, which could undo this.

The existing MainWindowTest that checks File command captions and shortcuts is a natural home for an assertion that FileNewWorkCmd->isEnabled() is false. That pins down that the menu no longer offers a command that silently does nothing.